When a copy run is interrupted partway, by a crash, a kill or a power cut, it leaves the target tree half-changed. Some files have already been overwritten, some have been created fresh, some old versions have been renamed aside or kept beside as backups, and links have been written. Nothing records which of these happened, so the run cannot be rolled back or cleaned up. Every file-changing step of a real (non-dry) run should be recorded durably before it happens and confirmed once it succeeds, so that an interrupted run can later be undone.

Right now the mutating paths go straight to the filesystem once act_dry() says this is a real run. copy_over opens the source and atomically replaces the target through begin_replace and plat_replace_commit. copy_if_new creates the target through copy_to_new. keep_renamed renames the old file to its kept name, keep_beside hard-links it or copies it to the kept name, and backup_link calls plat_copy_link. If the process dies between any of these steps, nothing shows what was created or displaced, so an undo pass has nothing to work from.

The fix is a write-ahead record of each step taken before the step, plus a confirmation afterwards. For new files (copy_if_new, keep_beside, backup_link) I journal PLAT_JOURNAL_MADE_FILE with the path about to appear, so undo only has to remove it. For keep_renamed I journal PLAT_JOURNAL_RENAMED with both path and kept, so undo can rename it back. copy_over destroys the old contents, so a journal line alone cannot restore them. I have act_aside(target, 1) save the current target somewhere the run controls, kept until the run ends, before the replace starts. Once plat_replace_commit succeeds in copy_over, and when copy_if_new sees made == 1, I call act_made() to confirm the entry. When made is negative the file already existed and was not ours, so nothing gets confirmed and undo must leave it alone. The journal write happens before any source is opened, so a failed record just turns into copy_failed or -1 without touching anything.

The keep and link paths get no act_made call here. Their entries are probably enough because undo can check whether the kept file exists, but I still need to check how act_journal and act_made pair up, and whether an unconfirmed entry leaves the journal confused. act_aside, act_journal, act_made and the PLAT_JOURNAL_* constants need to exist in the action layer, with durable writes, and the undo side has to replay them.

Tests should kill a run after each step and check that undo restores the original tree. They should also check that a journal write failure leaves the target untouched and reports a copy failure, that dry runs write no journal at all, and that copy_if_new losing a race to an existing file does not get that file deleted on undo.